Large paint boxes, such as the plan at a high scale, are meant to keep only what is in view plus a margin. When a part out of sight is asked for, as a grab does, the box instead draws one image covering the view, that part and everything between them. This wastes memory and drawing time. Only the part that is needed should be drawn. Scrolling a little should still reuse the cached image, and scrolling far should draw only what comes into view.

For a box over WholeBoxPixels, drawContent now takes the bounding rect of visibleRegion(), unites it with the needed rect, widens the result by VisibleMargin and clips it to rect(). If needed lies far from the visible part, that union spans the whole gap. On a 5000-pixel box the image can then get close to the full size, which is what the size limit is there to avoid. I will build the visible area with its margin on its own and use it only if it contains needed. Otherwise I draw needed plus the margin, clipped to rect(). One edge case needs care. When the widget is not visible, visibleRegion().boundingRect() is empty. Adding margins to an empty rect would still give a small rect, so in that case I treat the visible area as empty and the needed branch is used.

While I am in this function, I also want the deferred grow to use the latest report. The timer lambda captures the CanvasSize from the paint that queued it. growQueued_ stops a second draw from queuing another call, so a later draw's report is never used. Storing the report in a reported_ member, declared in the header, and reading it when the timer fires fixes that. A test should put a 5000×5000 box in a small scroll area. After a short scroll the paint count should stay the same. After a far scroll the lines should land correctly and contentImage() should stay well under 1000 pixels wide.